The server's session registry, which keeps chart sessions by id and replaces the one idle longest once it is full, lives inside the serve command's file in an anonymous namespace. Its cap of 64 is a constant fixed there. As a result, nothing outside the server can build a registry, and the eviction rule, the id format and removal have no tests. I want the registry usable on its own, with its capacity given by whoever creates it. Then a test can check, with a small cap, that the least recently used session is the one replaced.

Right now SessionRegistry sits in the server file's anonymous namespace. It holds a std::map from id to an Entry made of the session pointer and a "used" tick. Create locks the mutex and, once sessions_.size() reaches kMaxSessions (64), erases the entry with the smallest tick. It then builds an id from two mt19937_64 draws, each printed as 16 lowercase hex digits, makes a ChartSession with default SessionLimits, and stamps it with ++clock_. Find bumps the tick on a hit, and Remove reports whether anything was erased. That behaviour is fine. The problem is that it can't be reached from a test, and its limit is a file constant.

I'll move the class into its own header and source file, probably session_registry.h, inside the abacor_host namespace that the test expects. The constructor will take the bar provider plus a capacity, so the server builds it as SessionRegistry(bars, 64) and the cap stays where it was. Making the capacity a parameter lets a test use 3 and run eviction in a few lines instead of creating 64 sessions. I'll also add a Size() accessor so the test can check the count after eviction. Create, Find and Remove keep the same signatures and behaviour, locking included. Once it's gone from the server file, that file no longer needs the algorithm, chrono, map and random includes, and kMaxSessions goes. The build has to compile and link the new source into both the server and the test binary. That needs a look in the build files.

On edge cases, eviction is by least recent use, not by creation order, because Find refreshes the tick. The test has to catch exactly that difference. It creates a, b and c, touches a, then creates d, and expects b to be the one gone. It should also check that Size() stays at 3, that a, c and d are still found, and that each id is 32 characters of 0-9a-f. It should check that two ids differ, and that Remove returns true and then false for the same id, after which Find on it gives null.

A capacity of zero would make min_element run on an empty map. The server passes 64, so this doesn't come up there. Still, I'd rather the constructor not accept zero without thought, and I'll keep that in mind while moving the code.